The DR test file calls fmt::format but does not include the fmt header itself, so it builds only because some other header pulls it in. The file should include what it uses. The long inline expected-result expression in the refused-artifact test should also read more plainly.

The test AnArtifactRefusedForGoodIsNamedInTheResult builds its expected message with fmt::format. The file includes gtest and standard headers, but nothing names fmt directly. It probably gets fmt through some project header. If that header stops including fmt, the test breaks for reasons unrelated to itself. Including fmt/format.h at the top makes the dependency explicit. Adding it beside gtest keeps the include block in alphabetical order.

While I am in that test, the EXPECT_EQ builds a std::vector<json> around an inline json literal holding checks, message and state, wrapped across two lines. I'll pull the expected object into a const json named want and compare resultsOf(opId) against a one-element vector of it. This changes nothing the test asserts. It still expects exactly one result with null checks, the computed message and the COMPLETED state. The later checks on the warning log and the marker stay as they are.